CHECK and FOREIGN KEY constraints are currently only recorded in the catalogue and never enforced. Rows that break them are accepted, a referenced table can be dropped or truncated, and a foreign key that points at a missing table or at columns with no key behind them is created without complaint. The engine should reject all of these with SQL Server's own error numbers and message texts. Views also need to fail the way SQL Server does when they are bound wrongly. Scripts and tests that depend on these errors then behave as they would on a real server.

At present, addConstraint handles CHECK and FOREIGN KEY by calling recordConstraint with xtype "C" or "F" and the given name or, when there is none, a generated CK/FK name, and nothing more. DROP TABLE removes the table with no thought for foreign keys that point at it. Enforcement is going into a separate constraints module that the executor calls. That module, along with DROP TABLE, TRUNCATE and view translation, will need error factories whose texts match SQL Server word for word. This file is where the factories live, built on make(number, severity, text, state), so I am adding the new ones here. They cover 547 for a constraint conflict, 4712 for truncating a referenced table, 3726 for dropping one, 1767 for an invalid referenced table, 1776 when there is no matching candidate key, 4917 for a missing constraint, 4502 for a view with more column names than columns, and 4413 for view binding errors.

I am declaring them in a separate schema_errors.h rather than making errors.h bigger. Only callers that need them include it, as the drop and query code now do. Some texts need care. For 547 the column clause is optional, so an empty column leaves it out entirely and no ", column ''" appears. The arg call takes six values. For 547, 1767, 1776 and 4917 I pass state 0 explicitly. The rest use make's default state, and I have not confirmed whether that default is 1.

Tests should pin the exact texts. Examples are an INSERT that breaks a CHECK (547, no column clause) and one that breaks a FOREIGN KEY (547 with its column), DROP TABLE on a referenced table (3726), TRUNCATE on one (4712), an FK to a missing table (1767) and an FK to non-key columns (1776).